Several source files each keep their own small helper for deciding whether a setting holds the "None" placeholder or a blank value. Helpers with the same name mean different things in different files. I want one shared, clearly named definition, so every reader of a setting agrees on what "not stored" and "empty" mean.

In this file the local `isSet` only checks `v != "None"`, so a blank "Save Path" is still copied into `o.naming.savePath`. The fonts, by contrast, also need `!font.isEmpty()` after trimming. Elsewhere an `isSet` of the same name also rejects whitespace-only text, and the startup code has `isEmptyValue` for the opposite test. Some callers also compare against "None" inline. Because the helpers share a name but disagree, a future edit could easily pick up the wrong meaning. I plan to add one shared header with two functions. `IsStored` means "not the None placeholder", and `HasValue` means "stored and not blank after trimming".

Here I'll map the old `isSet` to `IsStored`, not `HasValue`. That keeps today's behaviour: a whitespace-only save path passes through unchanged, and the font check keeps its separate trimmed-empty test. The other files' `isSet` and `isEmptyValue` map to `HasValue` or its negation, and the raw "None" comparisons map to `!IsStored`. A test should check four cases. "None" gives no save path, a blank save path survives as-is, "None" and blank font sizes leave the defaults alone, and a real value is kept.